In wait-for-me practice, a learner who answers a lit key at an ordinary human pace still gets a hesitation counted. A hold is judged against the step's own time alone, so any delay beyond it counts, even a normal reaction to a light. The hesitation count should only flag real hesitations: holds that outlast the step by more than a reaction. Also, a screen reader says nothing when keys light for the learner. Blind learners need to hear each waited-for key's name, hand and finger as it lights.

Today holdForLearner marks each pressed key of the held moment on the stage and then waits. When the learner answers, it counts a hesitation if since(heldFrom, now) exceeds eventAt(momentLast_).waitUnits times stage.speed(). Nobody answers a light in zero time, so a learner who hits every key promptly can still collect hesitations. The fix is to add a fixed reaction allowance of about half a second to that threshold. I'm using a constant rather than scaling with speed, because reaction time is a property of the person, not the tempo. I'll keep the comparison strictly greater-than so behaviour stays as it is at the boundary.

For the screen reader, the loop that marks keys already knows which ones it lights. So I'll collect them and pass the list to the stage through a new virtual keysLitForLearner, called once per hold. That means the interface, Form1 (which builds "name description" for each key and hands it to the announcer), and the test fake all need it. The list could be empty if the hands play nothing at that position, but I'll still pass it on. Any other stage implementations probably need the override too, and that still needs a look.

The test should run phrase 1's right hand at 200 ms a unit, nine steps of at most three units. The learner is delayed by a set amount before each strike. Answering at once and after 250 ms should give zero hesitations; answering after 1200 ms should give all nine. It should also check that the run finishes, that there are nine holds, that nine key lists were offered, and that the first is E5 (key 55). The window test should hear "E5 右手 5".